The hearing tests, which record the default sink's monitor and check what was actually played, are slow: every test starts its own recording, and the monitor takes over a second to deliver its first data, so that wait is repeated for each test. The end of what was played can also be missed, because the monitor lags the sink a little and the recording is read as soon as the channel goes idle. I want the suite to pay the start-up wait only once. Each test should still hear only its own sound, including its tail.

Today the Hearing fixture owns a SinkRecorder as a member. SetUp calls start(), which returns true once the first data arrives. Each test then ends with stop(), which terminates parec and returns the whole recording in mono. The synchronous-play test and the broken-file test use snapshot() instead, to read what has been recorded so far without stopping. So every test starts parec anew and waits for the monitor's first data. According to the behaviour I want to document, that wait is over a second per test.

There is a second, quieter problem. stop() is called right after waitUntilIdle or waitForAnnouncements. The monitor trails the sink, so the last stretch of a sound may not have reached the file when parec is killed. The fanfare test checks the span to within 0.04 s and the playSync test checks the beep length to within 0.03 s, so a clipped tail shows up directly.

My plan is to record once per suite. In SetUpTestSuite I create a static shared recorder when the sound server is available. If start() fails I discard it and leave the pointer null, and TearDownTestSuite deletes it. SetUp keeps the existing skip when no server answers. It then asserts that the shared recorder exists, using the old message about parec and the monitor, so a recording that could not start still fails each test clearly instead of crashing. Finally SetUp marks the current position. On the recorder I add mark(), which stores the current file size rounded down to whole stereo frames. snapshot() then reads only from that mark up to the current size. I also add take(), which waits until another 150 ms worth of data at kRecordRate has reached the file, capped at 5000 ms, and then returns the snapshot. stop() becomes a plain void that only ends parec.

I considered alternatives. Truncating the file between tests would race with parec writing to it. Restarting parec brings back the wait I am trying to remove. A fixed sleep before reading would not follow the data that actually arrives. Measuring the growth of the file ties the wait to the monitor's own progress, and the cap keeps a stalled parec from hanging a test. Rounding to multiples of four bytes matters because the file is read while parec is still writing: a half-written frame must not shift the channels of everything after it, either at the mark or at the end of the read.

The callers change with this. The tests that waited for sound or took the recording now go through the shared recorder. The playSync test uses take() instead of snapshot(), so the beep's tail has time to arrive before it is measured, and its old comment about hearing only what came before the return no longer fits. The broken-file test keeps snapshot() for its interim check that nothing is heard, because the mark already excludes earlier tests' sound. It finishes with take(). I still need to check that the SinkRecorder destructor stops parec, since stop() no longer returns data and deleting the shared recorder should end the process.

The existing tests already pin down most of what matters. The broken-file test's empty snapshot would fail if the mark let an earlier test's fanfare or announcements leak in. The burst counts in the announcement tests would likewise catch leftovers from earlier tests. The near-equality checks on the fanfare span and the beep length pin down that the 150 ms wait in take() catches the tail. Running the suite in any order, or a single test alone, should give the same results.